Today the catalogue singleton only half-handles ads and offers few of the services the screens call. Start interstitials are never shown, because the start-ad decision is a stub. Ad callbacks such as "received" or "closed" reach nothing, and rewarded-ad events are not handled. The store, rating, EULA and privacy links cannot be opened. There is no check for whether a newer App Store version exists, no shared alert helper, and no tappable agreement text.

I want these services available through the singleton so the screens and ad flow behave as intended. This matters because start ads are how the app earns revenue.

Right now the header declares `loadIntersititalAd` and `checkStartShowInterstitial` as the only ad hooks. The implementation file's start-interstitial body is just a comment saying nothing is shown at start. The singleton's only delegate base is `NetworkTimeDelegate`, so an interstitial has nowhere to report that it loaded or closed. Under services there is a synchronous `isNetworkAvailable`, a timer, cache checks and a couple of counters. Under popups there is only `createSplash`, `saveImage` and a const member `scaleImage`.

The start ad needs a callback when the ad is ready. So I make the singleton an `InterstitialAdDelegate` and override `receiveAd`, `willDissapearAd` and `didDissapearAd`. `loadIntersititalAd` then always builds a fresh ad and sets the weak delegate. `receiveAd` should not show an ad while an update is pending, so it needs a cheap `needsUpdate()`. That function returns false until the store has answered and kicks off the lookup otherwise. A completion overload serves callers that can wait. The lookup is one request per run, made off main. Callers that arrive while it is still in flight queue up in `storeWaiters_`, guarded by `storeMutex_`. The cached `std::optional<StoreLookup>` answers everyone afterwards on main. `ok` stays false on failure or when the lookup does not return exactly one result. I want a strict numeric `compareVersions` rather than string comparison, because "1.10" must beat "1.9" and missing parts count as 0.

For the store sheet I adopt `StoreProductViewControllerDelegate`. I keep the presented controller in `storeSheet_` so it stays alive until `productViewControllerDidFinish` releases it. EULA, privacy and rate-it all go through one `openURL`. The synchronous network check is a bounded host lookup that must never run on main. I document that and add a completion variant that runs the check off main and answers on main. `scaleImage` uses no state, so it becomes static. `isDarkTheme` is static for the same reason.

For alerts I pin down the label order in the comment. With two labels, the label at index 1 comes first, and with no labels there is a single "OK" that answers 0. `buildAgreeTextViewFromString` maps `<pp>`-style tag keys to actions. It takes a `target` whose lifetime bounds the actions, so a tap never calls into a dead screen. I use a `std::map` for the key-to-action table. The rewarded-ad entry points and `showSecretWallaper` are declared here. The accessors for `tryToShowInterstitialOnEnter_` and `rewardIsAvailable_` let the test fixture drive the start path.

The start decision itself has several cases. First, a pending "disable next close" flag clears the opportunity. Second, the `kDisableNextAdOnStart` default swallows one opportunity. Third, a stored `interstitialOnStart` date is refreshed only after more than 180 seconds. Fourth, a popup already on the home screen loses the opportunity. Fifth, the first load of the first run shows nothing. Otherwise shows alternate, and a skip happens only within 180 s of the stored `interstitialOnStart` time. Presentation follows after a 0.8 s delay, re-checked through a weak pointer so a released singleton or ad does nothing. `didDissapearAd` has two jobs. If a result block is waiting, the interstitial stood in for a reward, so it completes that block with 0. In all cases it records analytics and resets the `userSaves1`/`userReloads` counters.

Tests should cover several things. There should be no ad at the first load of the first run, and the next opportunity should show one. Every second opportunity inside 180 seconds should be skipped, and opportunities beyond 180 seconds should always show. A popup should lose the opportunity. Closing the ad by its button or by its timeout should land back on the deck with `userReloads` set to 34. Separately, the version comparison and the single-request sharing of the store lookup are worth pinning down. The widget app-group suite that unlocked wallpapers go to also still needs a look.